The serial part of the netboard soak test sets up its own pseudo-terminal by hand. It opens the master, holds a descriptor to the terminal side, switches it to raw mode, and writes a temporary ini that maps COM1 to the terminal. Other tests that drive TCommX against a pseudo-terminal need exactly this setup, so repeating it in each place invites drift and missed cleanup. The soak should keep behaving as it does now, but it should get its pseudo-terminal line from a shared piece of test support that other tests can reuse.

SerialSoak currently builds the whole line inline. It calls posix_openpt, grantpt, unlockpt and ptsname_r, and prints "no pseudo-terminal" if any of them fails. It then opens the slave with its own descriptor so the master does not hang up between port opens, puts that descriptor into raw mode with cfmakeraw, and writes a QTemporaryDir ini whose ComPorts section maps COM1 to the slave name. At the end it closes both descriptors and removes the directory. None of this is specific to soaking, and the teardown is spread over three statements at the bottom of the function.

I'll move that into a small RAII type, TPtyLine in ptyline.h. It exposes Ok(), Master() and IniPath(), and its destructor does the close-and-remove work. The soak holds it in a unique_ptr and calls reset() explicitly after far.join() and before taking the after Counts. The explicit reset matters because the leak and descriptor comparison runs after teardown: if the pty were released at scope exit, the after snapshot would still count its descriptors and temp files. I'm not using a plain stack object for the same reason. The release has to happen at a chosen point in the middle of the function.

Now that the body no longer needs fcntl.h, termios.h, QTemporaryDir and core/inifile.h, I can drop those includes, provided the new header brings in what it uses itself. The far-end thread keeps working on the master descriptor exactly as before, and TCommX still gets port 1 and the ini path. Only the source of those values changes. The failure path stays the same in spirit: if Ok() is false, the soak prints the same message and returns false. Whatever TPtyLine does on a partial failure, it should close anything it opened so the soak doesn't leak before it even starts.

For tests, the soak itself is the check. Its Counts comparison should show no descriptor or file growth across the run, with the pty torn down before the after snapshot. Serial cycles should still pass with the far end writing continuously. The build files probably also need a look so that ptyline is compiled into the soak target.